The simulator server hand-rolls its own waiting: a self-pipe for stop and report requests, a Linux-only timerfd for deadlines, and raw poll and write calls on the pseudo-terminal master. Errors come back as a bool plus a string out-parameter. All of this is out of step with the rest of the code, which now reports failures as a Status and keeps platform details behind shared wrappers. The server should reach the line, the link and its wake-ups through those shared pieces. Open and WriteDump should return a Status that callers cannot ignore. Behaviour should not change.

Today the constructor creates a non-blocking, close-on-exec pipe in m_wake and, on Linux only, a timerfd in m_timer. The destructor closes them. Open fails with "cannot create the wake-up pipe" if the pipe is missing. Stop and RequestReport write a 'q' or 'r' byte into the pipe, and ArmTimer sets the timerfd to an absolute deadline. The line is a PtyLine whose master fd gets written to directly. I want all of that behind a LineWait member plus the shared PseudoTerminal and PortLink, so the server holds no raw descriptors.

Open becomes a [[nodiscard]] Status. It checks m_wait.Ready(), then m_line.Open(), then m_link.Point(...) when a link path is set, and passes each failure straight back. A failed link still has to close the line first. Stop and RequestReport turn into m_wait.Post('q') and Post('r'). WriteDump returns the Status from WriteOutputFile. ArmTimer goes away. In its place, NextWakeUp computes an optional deadline (none means wait only for events), given whether the line is left unwatched while no host side is open. TakeNews handles what a wait returns: room on the line, a host that came or went, the host's bytes, and posted codes. That keeps the loop's policy in the server and the mechanics in LineWait.

Callers change too. The test fixtures and VirtualTarget now read opened.error().text, and VirtualTarget moves the loaded monitor file into the server. Two tests replaced fixed sleeps with Eventually. One waits until sessionsEnded() reaches 1 before expecting the noise again. The other waits until the acknowledge sits unread on the host's side and checks that no hang-up was reported yet. Those pin the held hang-up and the renewed noise without depending on timing.